The output benchmarks time single grid files but not the full interval output an engine writes. That output is the five grid files, the ZDX descriptor and the ZDT blocks, and nothing measures what it costs. Output goes to disk on every interval of a run, so a slowdown or speed-up there cannot be seen or compared. I want a benchmark that writes one complete interval output from a realistic engine state at two grid sizes, reporting time per write and bytes per second. It should use the same temporary-folder setup as the existing output benchmarks.

Today the benchmark file has grid-file benchmarks such as BM_GridFiles, which count values written, and it includes tParticleManager. It has no engine fixture, so it cannot build an engine and call writeOutput on it. The test fixtures in EngineFixtures.h already supply makeEngine, uniformGrid and tCellValues, so including that header lets me build an engine with a chosen grid and cell callback. I don't need a separate hand-built setup.

The scene should exercise the paths the output code probably branches on. The wind varies by i, j and k. Some cells are obstacles with obj 11 on a (i+j)%7 pattern, and those cells get vapor. fverboseLog is on so the ZDX gets its verbose content. fTotalEmittedParticles and fActSimTime are set so the header fields hold real values. I fill SourceStrengthIJK and ratioDetEmitterIJK from mixedValues over n·n·nK cells. Source strength is floored from the absolute value so it looks like integer counts, and the ratio keeps mixed values that should stress number formatting.

Throughput should be bytes, not values. I call writeOutput once before the timed loop and sum the file sizes in the folder, so every iteration counts the bytes of one real output. The same base name is used each time, so each write should overwrite the files instead of adding new ones. I should confirm that writeOutput really overwrites and doesn't append, or bytes per iteration would be wrong. It also takes *e->fCurrZDXFile, so I need to check that makeEngine opens that handle. The summed size includes anything else in the folder, and tBenchFolder should start empty. Two sizes, 100×100×30 and 200×200×40, cover a moderate grid and a larger one, reported in milliseconds.